In RotatedToWorkLine, the rotated correction path turns every pixel into work-line samples one at a time with the scalar reader, even for plain 3- or 4-byte RGB and BGR input on processors with AVX2. It is noticeably slower than it needs to be. We want that conversion vectorised, with the same samples and the same per-pixel near-white flags the scalar loop produces today.

For each batch of up to kRotationBatch pixels, RotatedToWorkLine reads each pixel with ReadPixel, records whether r + g + b exceeds kNearWhiteSum into `white`, stores the forward transform into the planes, and advances `source` by `step`. PrepareRotatedBatch then runs over the batch. There is already an AVX2 routine, PixelsToWorkLineAvx2, that does the same forward transform in groups of eight and returns how many pixels it handled. It does not report near-whiteness, though, and the batch needs that per pixel. So I am adding an optional `nearWhite` output to it. The vector near-white test becomes a lane mask, NearWhite, and AnyNearWhite keeps its meaning on top of it. The mask is packed down to eight bytes of 0 or 1 per group and written at the same offset as the samples.

In the caller, only kLayoutBgr and kLayoutRgb take the vector path, and only when HasAvx2() says so. I give it planes offset by `first`, advance `source` by step times the count it returns, and let the scalar loop finish the tail from `k`. The second loop must reset `k` because the variable is now shared. The routine returns 0 for steps other than 3 or 4, so those fall back to scalar without harm. A test should compare planes and `white` against the scalar result for both layouts and both steps. It should use counts that are not multiples of eight and batches that end mid-group, with sums exactly at and just above the limit.